A string tag is read or written in a single frame, but the config never checks that the string fits one. A long string type is accepted at load time and only fails later on the line, where the cause is hard to see. Users also cannot tell the gateway that their PLC or link takes smaller or larger frames than the family default. The config should reject a string that cannot fit one frame, pointing at its type line. It should also accept per-PLC `frame_bytes` and `classic_write_bytes` settings and pass them to the client.

Today readTag checks a tag's type and whether an input device is marked writable, then moves on to the numeric options. Nothing looks at how big a string tag is. readPlc reads timeout, attempts and poll_ms but has no frame-size settings. clientOptions copies family, timeout and attempts into fxclient::Options. A string longer than the frame limit loads fine and only breaks when it is polled or written.

I'll add two optional integers to readPlc, frame_bytes and classic_write_bytes, each from 2 to 255. They are stored in PlcConfig, where 0 means "use the family default from fxclient::familyFrameLimits". clientOptions passes them on as maxFrameBytes and maxClassicWriteBytes, so the client and the config check use the same numbers. In readTag, only when the type parsed and is a string, the limit is the PLC's frame_bytes or else the family's. A writable tag also takes the smaller of that and the classic write limit. The size is two bytes per register, and a string's count is its registers. If a limit is set and the size exceeds it, the error goes on the type key's line, or the tag's line if that key is missing. The message gives the byte count, the limit, and notes when the limit is for a write. A limit of zero means no known bound, so no check is done.

Tests should cover: a string exactly at the limit passes and one register more fails; a writable string hits the tighter write limit while a read-only one of the same size passes; the PLC overrides beat the family defaults; values outside 2 to 255 are rejected; and clientOptions carries both values through.